Reading chains of points from a memory-mapped layer file is slower than it needs to be. The in-place decoding path re-checks the delta, heights and minutes flags for every point, and it builds a full geographic point for each one even when the chain keeps no heights. I want the mapped path to decode large chains noticeably faster. Results must be identical to reading the same bytes from an ordinary stream. That includes differences that step across the 180-degree meridian, which must come back normalised, and the hand-back to the stream reader near the end of the file.

Today `ReadPointList` reads the count and the first point through the stream reader. For a `TMemoryMapStream` it then enters one loop. On every iteration that loop asks whether the chain is delta-coded and whether the bytes left cover a difference, an escape with its point, or a whole point. When they do not, it seeks the mapped stream to `at`, clears `mapped`, and lets the stream reader finish. Each decoded point becomes a `TGeoPoint` and is copied into `TPointRun`, which buffers 1024 `TGeoPoint`s and hands them to `StorePoints`.

For long chains, the flags are constant across the chain but are tested for every point. The lambda that reads a value also branches on `minutes` each call. On top of that, every point passes through `TGeoPoint` construction and then a full-point store, even when the chain keeps only longitude and latitude.

I will move the mapped decoding into a function template over heights, minutes and delta, giving one tight loop per form of the chain. An eight-entry table of function pointers picks the loop once per chain. I prefer this to branching inside the existing loop, because the point is to get the per-point checks out entirely. The template returns the index of the first point it did not decode and leaves `at` past the bytes it consumed. `ReadPointList` then seeks once and continues its plain stream loop from that index. The interleaved "if mapped" bookkeeping goes away from the stream loop. `TPointRun` changes to hold packed words: two per point without heights, three with. Without heights it flushes through `StoreLongLat`, so `TPointStore` probably needs that method, and its contract still needs a look. With heights it still rebuilds `TGeoPoint`s for `StorePoints`.

The first risk is longitude normalisation. The new fast path passes raw words to the run and builds no `TGeoPoint` for a difference, so it cannot rely on that type to normalise. I need to call `NormaliseLongitude` explicitly on each delta-decoded longitude. A whole point from `DecodePoint` already arrives as a `TGeoPoint` and is taken as normalised. The previous point lives in locals inside the loop and is written back to `previous` at the end, so the stream loop resumes from the right point. The height is only accumulated when the chain stores heights. An escape is detected as 127 for minutes and 32767 otherwise. It falls through to the whole-point branch, which requires `skip + full` bytes. When too few bytes remain, the loop breaks rather than reading past the mapping, and the stream reader then reads, or fails, exactly as before. If the run is destroyed without `Finish`, it still empties the chain.

The dispatch index must match the table order exactly: heights weighs 4, minutes 2 and delta 1. In the run, `Add` offsets by `Size_` times the stride, and `Flush` reads strides of three only when heights are kept.

A test should pin down the meridian case. It should use a delta chain whose first longitude sits near the upper limit and whose difference steps past it. The chain should be read both from memory and from a mapped file with trailing bytes, so that the fast path handles every point after the first. Both reads should give the same normalised points. The test should also check that the stored packed longitude is normalised, not only the longitude handed out, and that the bounds match a store built from the expected points. The existing round-trip tests should keep covering the other forms and the fallback near the end of the file.